The document and the operations behind the menus reach the user in scattered ways today. Message boxes go through a screen object. Everything that needs a real window is a loose function hook that the desktop program and the command-line tool each fill in. A hook left unset silently does nothing. We want one interface for everything the user sees, so that what the core can show is clear in one place and is wired the same way in every front end.

Document holds a cmcScreen and passes it to the model controller, the item operations and the edit commands. It also builds the window caption itself in caption(), from the image title, a " *" while modified, and the app title. AppItemOperations carries a long list of std::function hooks: chooseOpenPath, printSheets, showSheet, itemHelp, characterEditor and others. It also has a separate setCloneCommands setter. Adding one more hook means another member and another place to wire it. I'll replace both the screen and the hooks with a single cuiShell reference, so messageBox and the window calls share one contract. Document's constructor, its member and its forward declaration change accordingly. ImageSet now receives the shell and the texts, and the model controller the shell and bus too. ImageSet gets the undo history directly through setHistory instead of an onLoaded lambda.

caption() leaves Document. The caption probably belongs to the shell now, and its callers still need a look. The desktop-only pieces (clone commands, warning checks, help, Edit menu) go into one attach struct, where null parts mean the operation does nothing. The one exception is help without a help part, which should still show its contents. Tests should use a fake shell. They should check that the paste and plan-import warnings still reach messageBox with the same icon and buttons, and that loading an image still clears undo history.